When the service stops while a dial-up connection is still being dialled, the run only ends the dial once the dial has stayed silent past a limit. A dial that hangs can outlive the run. When the service asks a second time before killing, the hanging dial should end at once.

Right now WaitForDial pumps events until the dialer stops dialling. It hangs up through CancelDial only when the dial has reported nothing for stallLimitSeconds, or for longer than abortStallSeconds while aborting_. After that it waits at most one more stall limit. A close request probably only sets aborting_, so a hanging dial still sits out the abort limit. If the service kills us first, the dial is left running. The stopping service sends its request twice before killing, so a second request is the signal. With closeOnSigterm set, I compare g_closeRequests against closeBaseline_ and treat a difference of at least 2 as asked twice.

I don't want a new path for this. I'll feed that condition into the existing cancel branch, so the hang-up, cancelled and the touched activity work the same as for a stall. Once cancelled, the second request changes nothing, because the cancelled branch comes first. I'll update the function comment.

A test should dial an entry that hangs and send SIGTERM twice. It should expect kResultAborted, a dial followed by a hang-up in the script record, and the abort warning in the run log.